When a form file can't be read, the error message copies the file's text and the file name verbatim. A crafted file can put escape sequences, carriage returns or newlines, or invalid bytes into that message, which can drive the terminal or split the message into several lines. Error messages should stay one printable line. Ordinary accented or other non-ASCII text should still read normally.

Right now the EFormError constructor builds its message by concatenating the raw source name and the raw reason. It also stores the raw reason, which Reason() then returns. Any control bytes from the file pass straight through. The strings module already has a UTF-8 decoder inside Utf8ToWide. It doesn't expose that decoding, so I'll pull it out into a shared helper. A new escaping function can then call it, and both stay in agreement about what counts as well-formed.

The escaping needs to work per code point, not per byte. A valid multibyte character like é or € is kept as-is. C0 controls, DEL, C1 controls and U+2028/U+2029 become \xNN, one per byte, so a two-byte C1 character shows as two escapes. Stray, truncated, overlong and surrogate sequences get the same treatment. I'll escape the source name in the message too, but Source() keeps the raw name so callers can still open the file. Reason() returns the escaped text, matching what appears in the message. The test should pin down ESC, CR/LF, a lone 0xEF, a C1 sequence, a clean UTF-8 pass-through, and a newline inside the file name.